When the overlay's top-most layer is painted, the parts covered by other windows are still filled with the colour key so those windows show through. Those parts are already outside that layer's window region, so this fill is wasted work and its comments describe a see-through mechanism that no longer applies. Paint only what the layer actually shows, and make the comments about the bar colour match.

In PaintLayerInto, once the picture is drawn, the part of the shown area outside the picture (`rest`, which is `shown` minus `picture`) is filled with the bars brush. The bars use key.LowColorValue for the desktop child kinds and NearKeyColor(key) otherwise. Then, when layer->uncovered is set, `rest` is reused as `all` minus `uncovered` and filled with a brush in the key's low colour. Its comment says this lets the windows there show through. The covered parts probably already lie outside the top-most layer's window region, which is set elsewhere. If so, nothing drawn there is ever seen, and the key fill is dead GDI work. I still need to confirm that the region really excludes them.

I could keep the key fill as a safeguard. But it would mislead future readers about how see-through is achieved, so I drop it and leave a comment saying there is nothing to draw there. The bars fill stays the same. The comments on the bars and on NearKeyColor should stop saying the colour is "not see-through". They should say it sits next to the key but outside its range. One thing to check is whether `uncovered` is ever set for child layers, since within `all && picture` the removed block was guarded only by it. A test should confirm that painting leaves the covered area untouched, that the bars still get the near-key colour on the top-most layer, and that they still get the key colour on child layers.